The comment on Win32GtkContainerFor is vague and partly wrong. It calls the container a GtkFixed, leaves the coordinate origin unclear, does not say whether repeated calls return the same widget, and omits the off-GUI-thread case. Callers and tests need the exact contract.

The comment now says the container is a GtkFixed placed at the child's rectangle, that callers put exactly one widget in it, and that the widget "is sized to the container". A GtkFixed does not stretch its children, so that promise is unclear and depends on extra work. The comment also names no origin for the rectangle and says nothing about repeated calls. Its null cases cover only non-child windows and the headless desktop, yet the function is GUI-thread only. I'll describe the container as a GtkBin: the caller adds one widget and it fills the container. That is what callers rely on, and it avoids tying them to GtkFixed. The implementation still needs a look to confirm it gives a GtkBin-like container and fills the child.

I'll say the rectangle is taken relative to the root's window origin. I'll also say every call returns the same container, so callers can ask for it again without building a second one. Null is also returned when called off the GUI thread. The note that the top-level GTK window is made on demand stays. The new child-container test should pin down four things. The container's allocation matches the child's rectangle relative to the root. It follows moves, sizes and hide/show. The pointer is stable across calls. A non-child window gets null.